On Windows, a full-screen run only changes the display to 1024 x 768 when the main window shows. The loading message boxes before that, and the window itself, are made at the old mode. The display should switch before loading. A crash or abort during loading must not leave it switched.

Today the header offers FullScreenModeAvailable, which only checks that the display lists 1024 x 768 at 32 bits. The real switch happens in ShowMainWindow once the window is up. RunProgram calls the check, then creates the window, so everything before showing runs at the old mode. Windows can change the display mode with no window, so I'll replace the check with SwitchToFullScreenMode. On Windows it checks the listing and then switches, or reuses an earlier switch through modeSwitched. SDL can only switch a window's display, so there it keeps finding the mode, and the header comment must say the meaning differs by platform.

ShowMainWindow then has to skip the switch when modeSwitched is already set. Its comment should say so. Switching earlier makes loading's faults matter. An uncaught exception ending in abort would leave the desktop at 1024 x 768, since the crash handler does not see an abort. So I'll add a SIGABRT handler that calls RestoreDisplayMode, next to the crash and console handlers. A test should pin down three things. A refused or missing mode returns false and gives the no-full-screen message. A second call does not switch again. And the display is restored after an abort.